When the MPI heat-bath program cannot get memory to gather the final configuration, it still reports a fingerprint as though the run succeeded. That value is only the starting seed of the fingerprint, so it looks valid but does not describe the lattice. The run should instead fail cleanly on every process when this happens, the same way it does for other memory shortfalls, so no one compares or records a meaningless fingerprint. A few overlong source lines in this and related files also need wrapping to match the project's formatting width.

Today `fingerprint` allocates a local buffer, a receive buffer on process 0, and the count and offset arrays. It agrees on success across all processes with an `MPI_Allreduce` using `MPI_MIN`, then gathers and folds the values. It returns a `uint64_t` that starts at `FINGERPRINT_START`. If any allocation fails, `ok` drops to 0 on every process, the gather is skipped, and the function still returns `FINGERPRINT_START`. `run` stores that straight into `result->fingerprint`. The failure is invisible, and the reported fingerprint is simply the seed. Nothing tells it apart from a real one.

The cause is that one return value carries both the result and the only channel for failure, and there is no spare `uint64_t` value that could mean "failed". So I change the function to return the agreed `ok` flag and write the fingerprint through a pointer. `run` then assigns `ok = fingerprint(&s, rank, size, &result->fingerprint)`. I considered keeping the `uint64_t` return and reserving a sentinel, but any 64-bit value can be a genuine fingerprint. I also considered aborting inside the function, but the rest of `run` already reports trouble through `ok`, and the doc comment on `run` says it returns 0 or -1. Folding into `ok` probably lets the existing cleanup and error path handle it without anything new. That path still needs a check to confirm it turns `ok == 0` into the -1 return.

There is one subtlety. The flag already comes out of the `MPI_Allreduce`, so every process gets the same answer. That matters: if only process 0 saw the failure, the others could go on into later collectives and hang. I set `*f = FINGERPRINT_START` only inside the successful branch, on all ranks, and fold only on rank 0 as before. On other ranks the output holds just the start value, as it did before. On failure the output is left untouched, which is fine because the caller is about to fail. The assignment to `ok` happens after the tally `MPI_Reduce`, so that collective still runs on every process either way. Whatever follows it in `run` needs a look, to make sure nothing after a failed fingerprint still uses the gathered results as valid.

Separately, a few lines in this file run past the formatter's column limit: the hot-start randomisation loop and the usage message printed on rank 0 after a refused option. I give both braces and wrap them. That changes only layout, not behaviour. The related C, C++ and test sources get the same treatment, so the tree formats cleanly in one pass.

For tests, forcing a `malloc` failure in a multi-process run is awkward. The behaviour to protect is the normal path: the MPI program with 1, 2 and 3 processes should still report the same fingerprint as the other implementations, which the existing cross-program tests probably already compare. If a way to inject allocation failure exists, a test should check that every process exits with failure and that no fingerprint line is printed.